The lit scene demo draws the frame scene only with the morva3 and morva4 plug-ins, so the Direct3D 6 plug-in (libmorva1.so) is never checked on lights, blockers, shadows and the shroud. It should render the same scene at 800 x 600 and write its own picture. That picture will not match the other two pixel for pixel, because morva1 lights with vertex colours. It should still show black shrouded corners and a lit middle.

Today Run builds a table of two Plugin entries. Each holds a name, a config file, a Configuration and an output PNG, and Draw is called on each in turn, with every result ANDed into ok. Adding morva1 is one more row. It uses "morvane-d3d6.cfg" and writes "renderer_scene_morva1.png". Its Configuration differs from the others: the first field is 0 rather than 2 or 3, and the 0, 4, 1 of the other two become 1, 1, 0, with a 1 in a later slot. This is probably the same setup the existing frame demo uses for morva1, which writes renderer_frame_morva1.png, but I should check that. The header comment needs updating to list the new plug-in and file and to note that the pixels differ.

For the test, morva1 cannot be held to byte equality with renderer_scene.png the way morva4 is. So I pull the size, black-corners and lit-centre checks out into ExpectLitScene and add a separate test. That test expects the output "Direct3D 6 R: 8 frames of the lit scene, 800 x 600" and runs ExpectLitScene on the morva1 PNG. Whether the host prints that line for this plug-in still needs a look. If morva1 fails to load or draw, ok turns false and the run should report failure, while the other two plug-ins still produce their pictures.